When two toms render as a pair, the earlier stages already run side by side in the lanes of a Pair. The output makeup shelf still runs one tom after the other, so it is a scalar tail on the paired path. I want the two makeup shelves to share lanes as well wherever that is possible. The output must stay exactly what each tom would produce on its own, including when a shelf's cutoff or gain is gliding, when the two parts differ in length, and when the arena has no room.

Right now `Makeup::process` opens an arena frame and advances the `cutoff` and `gain` smoothers. If either smoothed buffer is null, it returns without filtering. While either smoother glides, it calls `shelf.processVarying` and designs the coefficients per sample. Otherwise it sets the coefficients once from the current values and calls `shelf.process`. In `renderModelPair`, after the paired passes, each voice calls `finishPass` on its own. That probably runs this makeup and then `saturateOutput`, and I need to confirm that before I inline the two steps.

To pair the shelves I first split `process` into two steps. `readBlock` advances the smoothers and returns a `Block` holding the two buffers and a `still` flag, which is true when neither smoother is gliding. For a still block with both buffers present, it also sets the shelf's coefficients. `apply` then filters: it does nothing when a buffer is null, uses `shelf.process` when still, and uses `processVarying` otherwise. `process` keeps its frame and simply calls the two in turn, so a single tom behaves as before. `readBlock` deliberately opens no frame of its own. `makeupPair` opens one frame and reads both blocks inside it, so both sets of buffers stay valid until they are applied.

`makeupPair` takes the lane path only when both blocks are still and have their buffers. In every other case it calls each tom's `apply`, which is the same filtering as today. I do not try to vectorise the gliding case. The per-sample `design` calls dominate there, and running them in lanes would add complexity for little gain.

On the still path I use `beginRun` on each shelf to get the coefficients and states as locals. The two parts end together, so the first `lowN - both` or `highN - both` samples of the longer part run alone through its own run. `pairRuns<ShelfLanes>` then joins the two runs, the shared tail runs as one Pair per sample, and `splitRuns` and `endRun` hand the states back.

`ShelfLanes` lists its members in the order of `Makeup::Run`, following the pattern of the existing filter, rumbling and ringing lanes. To make each lane step exactly as the scalar section does, I move the body of `SecondOrderSection::step` into a free template, `processSecondOrderSample`. The scalar section and the Pair lanes then share one formula, with the same operation order and so the same rounding.

The caller has to change too. `renderModelPair` calls `makeupPair` and then `saturateOutput` on each part, but only when both `lowPass.n` and `highPass.n` are greater than zero. That matches the precondition that each part has at least one sample. When either count is zero it keeps the separate `finishPass` calls. I also expose `Block`, `readBlock`, `apply`, `Run`, `beginRun` and `endRun` on `Makeup`, and declare `makeupPair` next to `stepPair`.

The test that matters is bit-identical output between paired and separate rendering. The existing pair render covers hits that come together, apart within a block, and a block apart, which already exercises unequal lengths. It never makes a shelf glide, though, so the fallback path and the switch between gliding and still blocks go untested. I will randomise the kit settings halfway through the seeded runs so the shelves and levels glide in both renders. The comparison should then hold across the still lane path, the gliding fallback, and the blocks where only one tom is gliding.